Each line of a wrapped paragraph is currently reordered for bidirectional text as if it were a paragraph of its own. At a break, a comma, full stop, number or bracket can land on the wrong side. An isolate or embedding that spans the break can also be resolved differently from how the whole paragraph resolves it. Mixed Hebrew, Arabic and Latin haiku cards show this most clearly.

A line should be ordered by the levels its whole paragraph resolves, cut at the line's ends, as Unicode's algorithm requires. The paragraph is supplied through `inParagraph(paragraph, offset)`. A paragraph that does not actually contain the line at that byte offset, on character boundaries, must be ignored, and the line laid out alone.

Today the engine's `Levels` takes a single line's code points and a `TextDirection`. It asks FriBidi for types, bracket types and embedding levels over just that line, and the reordered runs come from those levels. The shaping cache key `RunKey` holds the font, italic, tracking and paragraph direction, so a line's layout depends only on its own characters. That is where the engine departs from UAX #9 for wrapped text. Weak and neutral resolution, bracket pairing, and isolates all look across the whole paragraph, and only rules L1 to L4 work per line. Cutting first and resolving second changes the levels of whatever sits near the cut.

I plan to let a `Text` carry its paragraph as a UTF-8 string plus the byte offset where the line begins, and to resolve levels over that whole paragraph. A `ShownLine` builds the paragraph's shown characters from the text before the line, the line itself and the text after it. It records the line's span, and `visualRuns` reorders only that span. Making callers pass resolved levels would be the other option, but a string and an offset are easier to cache and to compare. They also allow a sanity check: `isLineOf` requires the offset to be within the paragraph, the bytes to match, and both ends to fall at character starts. Otherwise the context is dropped. The offset check short-circuits before `substr` is called, which keeps `npos` and offsets past the end harmless. Controls go through the same `sanitize` for the paragraph as for the line, so the span indices stay aligned.

The context and offset must join `RunKey` and its hash. Without them, the same line from two different paragraphs would share a cached layout. The haiku card also has to build its lines with their paragraph, which is probably what `haikuCard::lineText` is for. Its tests should check that each wrapped line matches its paragraph's order, including lines cut with an ellipsis.

I need an independent oracle for the tests. BidiCharacterTest.txt already gives the resolved paragraph level and per-character levels in fields 2 and 3, with "x" marking removed characters. A small reference header can parse those levels. It keeps the removed marker as `kRemoved`, takes a slice of the levels and applies L2 to compute `lineOrder`. That tests our paragraph resolution against Unicode's own data rather than against FriBidi a second time.

The main test takes every paragraph with at least two characters. It breaks each one at its middle and after each space, skipping the final character, and lays out both halves with `.inParagraph(paragraph, byteOffset)`. The two halves are compared with the reference. Cases containing a tab are skipped, because a tab there separates segments while a line shows it as a blank, so the file's levels would not apply. I expect well over 180000 lines from this, and at most ten failures get reported so that a bug does not flood the log.

A second test pins down the rejection path. It covers a different paragraph, an offset past the end, `std::string::npos`, a line beginning with a stray continuation byte, and a line ending inside a multibyte character. In each case the visual order and the full `layout` must equal those of the line laid out alone.